The star program can only print a chart from the window, so a chart cannot be made on a machine with no display, or from a script. Today the only headless mode is rendering the sky into a PNG or BMP picture. I want the command line to also print a chart to a file without opening the window. It should accept a page size (A4 by default), landscape orientation, the screen size and the time. Then printed charts can be produced in batch and checked in tests.

Today main resolves only `cl.renderFile` to an absolute path before the working directory changes. It refuses to start when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, unless a render file was asked for. The render branch falls back to the offscreen platform, builds a bare QGuiApplication and hands off to renderSky. Printing to a file needs exactly the same treatment. Its path is taken as the caller's, so it gets made absolute at the same point. It also has to get past the display check, and it needs the offscreen fallback and a plain QGuiApplication rather than a QApplication. So I'm adding a parallel `printFile` and a branch after the render one that calls `printChart` with a request built from the page (defaulting to "A4"), `cl.landscape`, the width, the height and the time.

Elsewhere, the catalogue loading and console sink come out of renderSky into a shared loader, so the print path reuses them instead of copying them. PrintPage should take the field-of-view level from the settings, because that is what ComposePrint builds the projection from. The file written over the temporary should get normal file rights instead of the temporary's private ones. Tests should pin down a few things. A print request must run with no display set. The relative path must resolve against the caller's directory. The page must default to A4 when none is given. A bad `--time` must still exit 2, as it does for rendering.